The region-form test that checks a region block is read only once decides this by timing. It compares how long the component takes against two plain ExtCreateRegion calls on the same block, and fails when the component is more than 2.5 times slower. On a loaded machine or under Wine, that ratio swings and the test fails for reasons unrelated to the code. I want the test to check the actual rule, one region-making read per block however many regions the component keeps, in a way that always gives the same result. The non-white mask scanner also needs a test of its own.

Today ARegionBlockIsReadOnce builds a large block of one-pixel rectangles, with every other row shifted by one. It times two plain ExtCreateRegion calls and keeps the quicker one. It then times two calls of skin->NewRegion, again keeping the quicker one, and expects the component's time to be under 2.5 times a single read. This depends on wall-clock time, so it is only a proxy for the real rule. GDI's cost grows steeply with the number of rectangles, so a second read would show up as a large slowdown. But scheduler noise, a slow CI host or Wine's own timing can push the ratio past the limit, or hide a real regression. Other tests in the project are losing their GetTickCount limits for the same reason.

The property I actually care about is how many times the component turns the block into a region. That can be counted directly. I will redirect the program's import of ExtCreateRegion from gdi32.dll to a counting function for the span of the two NewRegion calls. The first call must leave the counter at 1 and the second at 2. Because of this, the count cannot be met by reading the block once for the window and again for the highlight region. The redirect comes from a support helper that patches an import entry and restores it when it goes out of scope. I keep it inside a block so the rest of the test, and every later test, sees the real function again.

The replacement is a plain WINAPI function and cannot capture anything. So the original pointer and the counter live in an anonymous namespace, and the function forwards to the original after counting. I assert that the patch took hold before relying on it, because a silent failure to patch would make the count stay at 0 and the failure would look like a component bug. I reset the counter after installing the patch. One limit to keep in mind: only calls that go through this program's import are counted. That is probably where the component's call lands, but it is worth confirming. The existing checks afterwards stay as they are: the window region is non-null and the highlight region equals the block offset by one pixel. With std::min and the timers gone, the algorithm include is no longer needed.

I considered a looser timing bound or more repetitions instead. Both only make a flaky test less flaky, and the count is both exact and cheaper to run.

The second gap is CreateRgnFromNonWhite, which has no direct test. I will paint a four-by-four mask of black, grey and white. The expected region keeps black and grey and cuts out only pure white. The cases include a column run that reaches the bottom row and a run in the last column. I compare against an explicit union of rectangles with EqualRgn. The edge cases also need pinning down: an all-white mask must give a region whose box is NULLREGION rather than nothing at all, and an empty bitmap must give a null handle.

Each handle created in these tests gets deleted, so a failing expectation does not leak GDI objects into later tests. The ASSERT_NE on the first region stops the test before it would call EqualRgn on a null handle.